The submission tests reach the window's controls (选择夹1, 显示表格, 显示表格1, 获取列表 and others) as public members of the window itself, so they break whenever those controls move out of it. The tests should find these controls without depending on where the window keeps them, and should keep checking the same behaviour.

Right now ListFixture::open builds a SubmissionWindow, then waits on window->选择夹1, switches its tab and checks window->显示表格. ListFixture::fetch clicks window->获取列表 and waits for 显示表格1 to hide. The other submission test files do the same. Every one of those lines depends on the window exposing its widgets as members. The includes for submittedtab.h and uploadqueue.h suggest that parts of the window are probably moving into separate pieces. I want a single test-side lookup, testsupport::SubmissionControls built from the window, so tests use ui->获取列表 and only that class needs to know where each control lives.

The fixture constructs the window inside open(), so the lookup can't be built with the fixture. I'll keep it as a std::optional and emplace it right after make_unique. That also means the fixture's header probably needs the new member, which is worth checking. The lookup holds pointers into the window, so it must only be used while that window is alive, and it must be rebuilt if open() runs again. The tests' assertions stay the same: enabled states, visibility and status text. If they still pass, the lookup resolves the same widgets the window uses.